When the program cannot work out which folder it was started from, it still goes looking for feedquill-window.so using paths that end up relative to the current folder. It should never load the window module from whatever folder happens to be current. It should fall back to the installed location only.

Today Candidates always returns three paths: programDir plus FILE_NAME, programDir plus FEEDQUILL_WINDOW_MODULE_RELATIVE_DIR and the file name, and the installed FEEDQUILL_INSTALLED_WINDOW_MODULE_DIR path. When programDir is empty, the first two become a bare "feedquill-window.so" and a path starting with the relative directory. Both resolve against the current folder, and anybody may have dropped a file of that name there. Load probably tries the candidates in order, so the relative ones win.

The fix is to build the vector step by step. The two program-relative entries go in only when programDir is non-empty, and the installed path is always added last. I keep the order unchanged so normal lookup behaves as before. A test should pin down three entries for "/opt/fq/bin/", all of them absolute, with the first beside the program and the second under its "../lib" prefix. For an empty dir it should pin down exactly one entry, equal to the installed path. The tests probably need Candidates reachable from the test code, and I still need to check the header and namespace.